When a pivot report sits on a protected sheet, pivot operations such as refreshing or rearranging fields, options, format, details, calculations or layout should follow the sheet's protection. Layout changes should be permitted only when 使用数据透视表 is allowed, and 刷新数据 should always be refused. Today the protection check does not treat these pivot steps specially.

In protectionRefusal I walk the sheets of the book as it was before, find each one by name in the book as it is after, and let sheetRefusal compare the two. That check works at the cell level. It has no notion of a pivot step that rewrites a whole report area. As a result, whether a pivot step on a protected sheet gets through depends on the cell diff, not on the 使用数据透视表 permission. I want an explicit rule. For the active sheet, if the verb is one of pivotrefresh, pivotfield, pivotoptions, pivotformat, pivotdetail, pivotcalc or pivotlayout, refresh is always refused with lockedCellMessage. The others are refused unless was.protection.allows("pivot"), and when allowed they skip the cell diff so the report's rewritten cells don't trip it.

I limit this to i == before.active(), because pivot steps act on the active sheet. Other sheets still go through sheetRefusal. The verb set is a static QSet so it is built once. Tests should pin three cases on a protected sheet: refresh is refused even when pivot is allowed, a field move is refused without the permission, and it passes with the permission.